PrintHeader and PrintFooter in CGridCtrl each carry their own copy of the same setup. It derives a bold version of the printer font, asserts that this works, and selects the bold font into the device context when it was made. Because the two copies are identical, any fix or change to how printed header and footer text gets its bold face has to be made twice and can drift. The wanted outcome is one shared place for this logic. Printing must behave exactly as it does today, including when the font cannot be obtained.

Today both PrintHeader and PrintFooter fill a LOGFONT from m_PrinterFont through GetLogFont, asserting that the result is positive. They set lfWeight to FW_BOLD and call CreateFontIndirect on a local Font only if the log font was obtained, asserting success again. They select that font into the Dc only when it was created, and otherwise keep nullptr as the old font. Each function then goes on with SetBkMode(TRANSPARENT) and its own text drawing. The eight lines are the same in both places.

I'll move that sequence into a small free function in the file's anonymous namespace, next to the BlackPen helper. It takes the Dc, the source font and a pointer to the caller's Font, and returns whatever SelectObject replaced, or nullptr. The caller still owns boldFont because the font has to outlive the selection. The callers restore pOldFont later, so the Font object can't live inside the helper. An RAII selector class in the style of BlackPen is the other option the file suggests. But the callers already hold pOldFont and restore it themselves, and changing that cleanup is beyond this refactor. So a plain function that keeps the existing nullptr contract is the smaller step.

Edge cases stay as they are. If GetLogFont fails, the short-circuit still skips CreateFontIndirect and the result is nullptr. If creation fails, nothing is selected. Both asserts remain. Nothing else in the file needs to change apart from the two call sites. The restore code after drawing should be checked to confirm it still treats a null pOldFont the same way. A print test should confirm that header and footer text still come out bold. If the platform layer can be made to fail GetLogFont or CreateFontIndirect, a test should also confirm that nothing is selected and that the restore path copes with a null old font.